The saving column checks in the article table tests are built on a value-parameterised fixture, a SavingCase struct and a separate INSTANTIATE_TEST_SUITE_P block. That apparatus is out of step with the plain ArticleTable tests around it, and it splits one small table of expected values away from the assertions that use it. I want the same seven stock cases, including stock 5 and no stock at all, covered by a single ordinary test that reads top to bottom. A failure must still say which stock broke.

Today SavingTest is a TestWithParam over SavingCase, which holds an optional stock and the expected saving text. Each instance builds an ArticleTable with one article, sets the company to "50" and "2", and checks several things. The recommended stock must be "3" and the total "662.0747", with "662,0747" when "," is the separator. The saving must match the parameter. The values live far below, in INSTANTIATE_TEST_SUITE_P under the name Stocks. Nothing here needs per-instance setup, so the fixture adds little beyond a way to label each case in the output.

I will fold this into one TEST(ArticleTable, ...) that loops over a vector of pairs with a structured binding. The cases stay the same: 0 → "25886.99", 1 → "126.266", 2 → "12.9247", 3 → "0", 4 → "203.9265", 5 → "" (beyond the five stocks the model weighs), and an empty optional → "". The comment with the totals at stocks 0 to 4 stays directly above, so the figures sit next to their explanation. A fresh ArticleTable is built on each pass, so no state carries between cases.

The price of a loop is weaker failure reporting, since the case name no longer encodes the case's index. SCOPED_TRACE on the stock restores that. The missing-stock case needs a printable value, so I trace stock.value_or(-1) and let -1 stand for "no stock". No real case uses a negative stock, so the marker can't be confused with one. The test should still show three things: the saving is zero at the recommended stock, it is positive on either side, and it is blank both past the weighed range and when no stock is known. The recommended and total checks stay inside the loop, so they are asserted for every stock.